The CPU-ratio benchmark sends both commands' standard output straight to /dev/null. That makes comparisons against something like `cat` misleading: writing to /dev/null costs almost nothing, so the baseline looks unrealistically cheap. Output should be consumed the way a real downstream reader would take it, so that both commands pay a realistic cost for producing it. Standard error can still be discarded.

Today runOnce forks, and the child opens /dev/null read-write and dup2s it onto both stdout and stderr before execvp. Writes to /dev/null are essentially free. A command like `cat`, whose whole job is moving bytes to its output, therefore gets flattered, and the ratio stops reflecting what happens when a consumer is actually reading. The fix is to give the child a pipe for stdout. The parent then drains it with read into a 64 KiB buffer until EOF or error, and only after that calls wait4. Stderr stays on /dev/null, now opened write-only.

The ordering matters. The parent must close its copy of the write end, or read never sees EOF. It must also drain fully before wait4, or a child that fills the pipe buffer deadlocks. The child closes both pipe fds after dup2 so no stray write end keeps the pipe open. If pipe() fails we return false. But a fork failure after pipe currently leaks both fds. I should close them on that path, or at least keep it in mind. The drain loop also stops on any read error, including EINTR, which is probably acceptable here. The parent's own reading time doesn't show up in the child's rusage, so the counted CPU is still the child's. The header comment needs updating to explain why a pipe is used. A quick check with a command producing more output than one pipe buffer would confirm there is no hang.